In the test that opens a port, waits, and checks which buttons are enabled, two one-line loops over the Close, Read, Modify and Write buttons run past the line length the rest of the tests keep to. The formatter would reflow them. They should be wrapped to match the project's style, and the test's behaviour must not change.

The test OpenSetsTheLineAndSwitchesTheButtonsAfterTheWait checks the button states twice. After the open it expects btnOpen disabled and the other four enabled. After btnClose is clicked it expects the reverse. Each check is a range-for over an initializer list of QPushButton pointers with the EXPECT on the same line, and those two lines are too long. The same pattern appears in other test files alongside other over-long or misaligned lines. This is probably a formatter pass across the tests, so I want each file's result to match what the formatter produces.

The fix is only layout. The for header stays on its own line and the EXPECT_TRUE or EXPECT_FALSE moves to the next line, indented, without braces, in the shape the formatter gives. I considered factoring the button list into a shared helper, but that changes structure for no gain in a pure style pass. No new test is needed. The existing assertions, run unchanged, are the check that nothing changed.